Reading a text file line by line through ReadLine is much slower than it should be. Each line is copied twice before it reaches the caller's string, the string gives up its storage and asks for it again on every call, and the finished text is scanned once more to find where it ends. Programs that read large files line by line pay for all of this on every line. ReadLine should become markedly cheaper per line while returning exactly what it returns today: the same piece-length splitting, the same cut-off at an embedded zero byte, and the same "no data" error at the end.

Today ReadLine clears the text and picks one of two readers. ReadFileLine fills the read-ahead to at least kLinePieceLength bytes, and ReadMemoryLine works over the memory block. Both run TakeLine, which copies the line into a stack buffer of kLinePieceLength + 1 bytes. ReadLine then asks WritableBuffer for exactly that length, copies the bytes a second time, writes a terminator and calls SyncLength. SyncLength probably scans for the zero byte, and that scan is what cuts a line at an embedded NUL. So every line costs two copies, a sized reallocation that follows each line's length, and a full rescan.

I want one copy straight from the source into the text. A helper, NextLineBytes, returns a pointer to where the next line starts and how many bytes follow it, or null when nothing is left. For a file I only call FillReadAhead when fewer than a piece's worth of bytes remain past the cursor. Most lines then cost no call and no Flush at all. For a memory file the pointer is the block at the current position. ReadLine uses FindLine to measure the line and the bytes it consumes without copying them. It needs a look whether that already sits beside TakeLine or has to be split out of it, and it must use exactly TakeLine's rules. After that, TruncateAt(0), a WritableBuffer request for a whole piece, and AppendBytes. Asking for kLinePieceLength each time means the text keeps one buffer for the whole loop instead of resizing to each line. Only then do the cursor and position advance, the position through AddWrapping in both cases.

The zero byte is the delicate part. I could keep calling SyncLength after every line, but that reads back bytes just written, which probably stalls on the stores, and it rescans every line. Instead I search the source. HasZeroByte runs memchr over everything remaining and remembers the zero-free span in zero_free_from and zero_free_to on the channel. The lines after it in the same span need no search. Only when a line has a zero in it does SyncLength run and cut the text. The span must be forgotten whenever the read-ahead moves, so FillReadAhead clears it next to its memmove. Otherwise stale pointers into the buffer would claim that bytes are zero-free when they are not.

The comparisons go through std::less_equal on pointers rather than raw operators. The span starts out null and may point into a different block than the current data. std::less_equal gives a total order there, where plain less-than between unrelated pointers has an unspecified result. A null span fails the check and forces a fresh search, which is what I want. For memory files it still needs a look whether the block can be replaced or resized while the channel is open. If it can, the span has to be cleared there too.

The error paths have to keep their meaning. With no channel, Channel has presumably already reported, so ReadLine just leaves an empty text. With a channel but no data it raises kStatusNoSuchFile with "no data", as before, and also leaves the text empty. The memory path must still refuse a missing block or a position at or past the size.

Tests should pin down several cases. A line with a zero byte in the middle comes back cut at it, and the lines after it come back whole. A zero byte should also sit just past a refill boundary, so a cleared span is proven necessary. Lines should cross the read-ahead refill, lines of exactly kLinePieceLength should split, and empty lines should come through. Memory files should give the same results as disk files. The end of data should still produce the "no data" error. Many short lines read in a row should reuse the text's buffer and return correct contents.